The platform layer is written only for non-Windows hosts. Now it should also build and run on Windows, using the real system services there. The path-mapping header still describes only the emulated drive mapping. It needs to say how NativePath behaves on Windows, so that callers know whether "c:\..." paths are redirected there.

NativePath's comment describes one behaviour. A drive path "x:\..." goes below HARBOLT_DRIVE_X, or below $HOME/.harbolt/drive_x when that is unset, and backslashes become separators. Every other path is taken as it stands, with backslashes as separators too. That mapping exists only because a non-Windows host has no drive letters. On Windows a drive path already names a real location, so redirecting it into a per-user directory would be wrong. There the path should come back unchanged. The neighbouring headers (registry, language, file services, shell open, exception handlers) are getting the same "on Windows the system's; elsewhere ..." split, so this comment should read the same way.

Only the documentation of the declaration changes here. The signature stays, so callers are unaffected. The implementation still needs a look to confirm it has a Windows branch that returns the UTF-16 path as is, with no drive mapping and no environment lookups. A test on Windows should pin down that "c:\x\y" comes back as exactly that path even when HARBOLT_DRIVE_C is set. Elsewhere, the existing mapping tests should keep passing.